Callers of the row-changing calls on the database session and row inserter can silently drop their results: the values the database gave an inserted row, and the counts of rows updated or deleted. Losing these hides missed writes and stale values. The compiler should warn whenever one of these results is ignored.

Today RowInserter::insert returns, by position among the prepared columns, the assigned key, the defaults of unset columns and anything else the database changed. Session::updateRows and Session::deleteRows return how many rows changed. All three are plain virtual functions, so a caller can discard the result without any diagnostic. A dropped insert result leaves the caller's copy of the row without its key and defaults. A dropped count hides an update or delete that matched nothing. The fix is to mark these three pure virtuals [[nodiscard]], which the compiler checks at every call site that goes through these declarations. A comment or a naming convention would not be enforced. I am leaving beginTransaction unmarked, since its nesting level is more informational.

The attribute sits on the base declarations, and since calls probably go through the interface, most call sites get checked. I still need to check whether overrides should repeat it for direct calls. I also need to find existing callers that ignore these results, either to use the values or to discard them explicitly with a void cast. A compile check with warnings treated as errors pins this down.